Objectives of small but not tiny size are read in their own units too early. With the threshold at a unit of 1e-2, GOULDQP2, whose objective is about 1.8e-4, took three more iterations to meet the gap test. Only objectives of a much smaller unit should get that reading.

Today an objective whose unit is below kSmallUnit (1e-2) meets the absolute gap tolerance only within kGapInUnits (1e-6) of that unit, or within tol_gap_abs of that unit where that is larger. For an objective near 1.8e-4, as in GOULDQP2, the allowance is about 1.8e-10. That is far tighter than the plain tol_gap_abs of 1e-8, and the solver needs three more iterations to get there. The in-units reading exists for objectives like 1e-5, where 1e-8 would be a loose 1e-3 relative gap. Around 1e-4 the plain absolute tolerance is already adequate. So I am lowering kSmallUnit to 1e-4 rather than changing kGapInUnits, which would loosen the test for the genuinely tiny objectives too.

Objectives with a unit of 1e-4 or more are then read as before. The 1e-5 example in the comment still falls under the in-units reading. The header comment describing this test repeats the 1e-2 figure and has to say 1e-4 as well. A test should pin both sides of the bound: a gap of 1e-9 on an objective of size 1e-5 is not met, and an objective of about 1.8e-4 with a gap under 1e-8 is met.